When an update copies a package file onto a file that already exists in the destination, the copy writes into whatever file is there. If that name is a second name (a hard link) of a file elsewhere, which anyone able to write in the destination can make, or if it is a link, the copy changes the file elsewhere, as administrator. Existing files that are not that name's own should not be copied onto. The update should refuse and log why.

For OP_COPY, run_operation now checks three things. The source must lie in the package folder, the target name must lie in the destination, and resolved_inside must confirm where the target resolves. A hard link passes all three, because its name really is inside the destination. Nothing looks at what file that name stands for. Windows' copy writes into the existing file rather than replacing the name, so the data ends up in the file elsewhere.

I'll add one more condition after resolved_inside. It opens the target with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_OPEN_REPARSE_POINT (so the link itself is opened, not what it points to) and FILE_FLAG_BACKUP_SEMANTICS (so a directory can be opened too). It then reads GetFileInformationByHandle. The copy is refused if the file has the reparse-point attribute or nNumberOfLinks is greater than 1, and the refusal is logged with the count. If nothing is there, or the open or the query fails, the check returns TRUE and leaves the outcome to the copy. A missing target is the normal case for new files, so failing closed there would break ordinary installs. I'm not deleting the target first and copying fresh, because that only moves the question to the delete.

The destination's update.log has the same exposure when appended to, so it needs its own append path that opens only a plain file of its own. The test should hard-link a file in the destination to a victim outside it, once for a copy and once for update.log. For each, it should check that the victim is unchanged, that the run ends with the expected exit code, and that the log carries the refusal. Wine's copy replaces the name instead of writing into the file, so under Wine the logged refusal is what demonstrates the rule.